The grid frames still refer to shared base-class members by designer-style names: DataSetTranslator1, Grid1 and Grid1Footer. The base class's data grid members are getting conventional field names. Every derived frame needs to compile and behave as before against the renamed members, so the codebase reads consistently.

In this exam grid frame's constructor, the code creates a TDataSetTranslator, assigns it to the inherited member DataSetTranslator1, and fills its LangStrings1 with the column definitions. The rename of that member to FTranslator probably happens in TBaseFrameDataGrid, which would break this frame and its siblings until they use the new name. The same is true for Grid1, which becomes FGrid, and Grid1Footer, which becomes FGridFooter. I switch the assignment and the LangStrings1 write to FTranslator.

I keep the objectName string "DataSetTranslator1" as it is. Something may look the object up by that name, and changing a runtime string is outside a pure identifier rename. The column list stays untouched.

The other frames need the same edit. So does any direct use of frmGrid->Grid1, for example in the student form's modify and delete handlers. A clean build is the main check. A light test should confirm that the columns still get their translated captions and widths.